While posing the arm by hand, the servo answers that stream in should only move the 3D model. Today they can leak elsewhere: the frame may pick up angles before capture, and the servo page, with no servo chosen, may answer with "Choose the servo first (servo:)." That message confuses the user and the early write breaks the capture model.

The posing test already waits until the readings for servos 3, 4 and 5 reach -200, 300 and -35. It then checks that openGLWidget->jointAngles[1] is -20, triggers the capture action, and expects document cell(0, 1) to become -200. It checks only the model between the readings and the capture. The servo answers probably reach every listener, and the servo page probably treats them as replies to its own requests. With no servo chosen, it then posts the "Choose the servo first" hint on the status bar. A listener may also write the readings straight into the frame. The fix has to route or filter the answers so that only the posing panel acts on them while it polls. The servo page should stay quiet unless it made the request itself.

To pin this down, I extend the test after the model check. Cell(0, 1) must still be 0 before the capture. The status bar's currentMessage must not be that hint. The existing capture check then shows -200 arriving only through the capture.